Saving a workbook today merges each worksheet's cell writes in place: it sorts and compacts the store that logging keeps appending to. The live worksheet is rewritten, and the save has to run on the thread that owns it, which stalls logging while a large sheet is merged and written. Saves should instead work from a frozen picture of the writes made so far. That picture must stay readable on another thread while new rows keep arriving, and the worksheet's own data must be left untouched. The merged result (last write wins, blank default-font cells dropped) must stay the same.

Right now `CellStore` keeps its writes and numbers in `std::vector`s. `normalize()` stable-sorts `entries_` by position when needed, then reduces each run of one cell to at most a font entry and a value entry, overwriting the vector in place and resizing it. `Workbook` is a friend of `Worksheet` so it can call this on the live store before handing it, "normalized", to `WorkbookStream`. That design cannot work with a background save. Merging mutates the store, and any `put` that reallocates the vector would pull the data out from under a reader on another thread.

I want appends to leave existing entries where they are. So the store moves to `ChunkedArray` (8192 entries and 1024 doubles per chunk). A view taken at some moment then remains a valid picture of the first N writes while later writes go into the same or new chunks. `snapshot()` only has to capture the two views, which is cheap on the logging thread. Copying the vectors under a lock at save time would also work, but that copy would land on the logging thread. Sorting in place would need a lock held for the whole save. The merge itself moves into a new `MergedCells`, built from a `Snapshot`. It copies the entries into its own vector, sorts that copy with the same stable sort, so later writes to one cell still win, and compacts it with the same in-place scheme. The run walker becomes a free `for_each_cell_of` over a vector, and it still copies the run's first entry because the compaction overwrites entries it has already read.

Other code has to follow. `WorkbookStream`, `SheetSource` and `number_value` take `MergedCells`, and the stream takes a `StringTable::Snapshot` for the same reason. `Worksheet` exposes `snapshot()` and drops the friend declaration. `resolve` now walks the entries by index, and `memory_bytes` delegates to the chunked arrays instead of using vector capacities.

Tests should check several things. Writes made after a snapshot must not appear in the `MergedCells` built from it, and `write_count` must report the snapshot's size. Building `MergedCells` must not change what `resolve` returns on the store. The merge must keep last-write-wins for repeated writes to a cell and drop cells that end up blank with the default font. Entries that already arrive sorted, and entries that do not, must give the same output.